Two problems with SQLite stores. First, opening one always makes the file when it is missing. A mistyped path for a read or write then quietly creates an empty database instead of reporting an error. Callers need to be able to say that a missing file is an error. Second, a station's write that waits for the lock often loses it again, for example to a busy pool import, because SQLite's busy timeout sleeps up to 100 ms between tries. Waiting writers should get the lock soon after it is released, still within the same overall limit.

Today SqliteDatabase::Open always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. A path that does not exist therefore becomes a new empty database. The store layer then migrates a schema into it and carries on as if it were the real store. For commands that only read, or that import into an existing store, that hides a typo. I will give Open a `create` flag that defaults to true, so current callers keep their behaviour. When the flag is false, the open flags leave out SQLITE_OPEN_CREATE and sqlite3_open_v2 fails. The existing error path then fills *error with sqlite3_errmsg. The flag has to be passed down from OpenUnitStore and OpenStationStore as a creation choice. The CLI fronts decide per use whether making a file is allowed. I still need to check that every caller that relies on creation, such as the default store and tests, keeps the default.

The lock problem is in sqlite3_busy_timeout(handle, kBusyTimeoutMs). SQLite's built-in handler backs off to sleeps of up to 100 ms. A pool import that takes the write lock again and again can win each time the waiter is asleep. I will replace it with my own busy handler that sleeps kBusyStepMs (2 ms) per try. It gives up once tries × step reaches kBusyTimeoutMs, so the overall limit stays about the same. Time spent inside sqlite3_sleep may run past 2 ms, so the real wait can be somewhat longer. That is acceptable.

Tests should pin down the following. Opening a missing path with create false returns null with an error and leaves no file behind. The default still creates the file. A writer competing with repeated short write transactions finishes within the timeout.